Track pieces have no "Track properties" editing today. A user wants to open it on a piece, edit a copy of it with a preview, and apply the result on OK. The result can go to that piece, the current selection, all pieces, or the default track for new layouts. Cancel must leave the piece and the undo history untouched.

CParTrack overrides ApplyStyle, ApplyEditStep and UpdateSizeInfo, but it has nothing for editing properties and nothing for restoring a former state. The new dialog only hands back an edited copy, an apply mode, and reference points in world coordinates before and after. So the piece itself has to do the applying. I'll add an EditProperties(const CPose*) override that returns 1 after OK. It runs the dialog with the piece's pose, or with null when there is no placement. In that case only "this piece" is offered. ApplyPropertiesCopy dispatches on the mode. ApplyToThisPiece uses the before and after points so the piece stays anchored where the user expects. MakeDefaultTrack covers the layout default, probably by reusing CopyDefaultTrack.

Applying needs to be undoable, so I also override RestoreFormerState(CPaint*). The copy has to be deleted on every path. Tests should pin two things. First, Cancel leaves the piece's recorded bytes and the undo count unchanged, even after typing bad values. Second, a null pose disables the wider modes.